Loading and saving a channel-plan data file quietly ignores failures of the channel store. When a record cannot be read, saving still writes a file built from whatever came back. When loading stops partway because a record cannot be read or written, or because the raster cannot be selected, the program still reports success. Memory, store and channel list can then disagree. The aim is that a store failure stops both operations and is reported to the user. Saving should refuse before the file dialog opens. An interrupted load should leave every channel matching its record and leave the file information as it was.

Today planOfSession builds a DataFilePlan by calling store::ReadRecord for channels 1 to ChannelCount, and it has no way to learn that a read failed. writeDataFile and SaveHexFile check only the plan through checkPlan. On the load side, applyDataFile is void. It reads each record, changes the in-memory channel (for example satelliteIndex when lnb is non-zero), calls store::WriteRecord without looking at the result, and updates the channel from the record. RecogniseRaster calls raster::SelectRaster, which handles its own errors. LoadHexFile therefore ends by showing message 3016 whenever the file passes its checks, however the store actually behaved.

The store and raster layers now report errors. ReadRecord takes an optional error out-parameter, WriteRecord returns an AppError, and raster::trySelectRaster returns the selection's error instead of reporting it. So the cause is simply that this file never asks. I'm changing planOfSession to return AppError and fill the plan through a reference, and it returns at the first failed read. I could have kept it returning the plan and passed an error pointer alongside. Returning the error marked [[nodiscard]] matches how writeDataFile already returns AppError, and the compiler then flags any caller that drops it. writeDataFile returns the read error before checkPlan, so nothing is saved. SaveHexFile runs the same two steps before the user chooses a file. It reports either failure through reportWriterError and returns, which keeps the existing rule that a plan which can't be written is refused before the dialog opens.

applyDataFile becomes AppError-returning too. Its first step is RecogniseRaster, which now returns trySelectRaster's error both for a matching caption and for the fallback to item 0. The German "Raster nicht erkannt" notice still appears before the fallback. In the first channel loop a subtle edge appears. The in-memory channel is modified before WriteRecord, so a failed write would leave memory ahead of the store. I take a copy of s.channel(n) first and restore it when the write fails, so the channel stays as its record is. The second loop changes only the record before writing, so returning the error is enough there. Earlier channels that were written successfully stay written. I'm not attempting a rollback of those across two loops. The promise is that each channel agrees with its own record, not that the whole load is atomic.

In LoadHexFile, FileInformation is set to the file's identification before applying, so I save the old value and put it back on failure. The new identification shouldn't be shown for a plan that didn't fully load. The plan in the store stays as far as it got, so I call channellist::RebuildChannelList to make the list show what is held now. Then I report through reportReaderError and return before message 3016.

The header declarations need the new signatures and comments. The project loader is changing in the same direction: applyRaster uses trySelectRaster, and applyChannels restores the channel on a write failure. That keeps both loaders consistent. Other callers of planOfSession, applyDataFile or RecogniseRaster probably exist and still need a look, and nodiscard will point at them.

Tests should use a store that fails a read or write at a chosen channel. On save, nothing is written and no dialog appears when a read fails. On load with a failure at channel n: the in-memory channel n equals its record, earlier channels keep the values from the file, FileInformation is unchanged, the error is reported, and 3016 is not shown. A raster selection failure should stop the load before any channel record is touched.